The plain-text report is slow and memory-hungry on long recordings: a month's journal runs to about a million lines. It is held until the journal's place in the document and only then laid out. Text reports over long periods should stay fast with bounded memory, and the journal should still come out whole and in order.

Today the text writer hands each journal entry to the journal spool with `spool.append`. At `finish` it replays the rows through `forEachRow` into `reportSection`, so every line is kept as an entry and laid out only at the end. The stamp has a fixed width, so each line can be set in its columns as it arrives and kept as UTF-8 bytes. That is probably smaller than the entries and needs no second pass. What is missing is a place to keep those bytes. So beside `NumberSpool` I'm adding a byte spool. The writer appends to a public `buffer`, and once the buffer reaches a threshold (`flushAt`) it is written to a `QTemporaryFile`. `copyTo` flushes what is left, seeks to the start and hands the bytes on in 64 KiB blocks.

Failures are kept the way `NumberSpool` keeps them: only the first is recorded, exposed through `fine`/`why`, and `finish` reports it. If the temporary file cannot be opened, `flush` still clears the buffer and counts the bytes, and `copyTo` returns early. The failure then has to surface as the report's error rather than as a silently short journal. `empty` must count bytes already flushed, not just the buffer, so that `whenEmpty` shows only for a truly empty journal. Tests should pin down three things: a journal far past the flush threshold comes out complete and in order, an empty journal prints `whenEmpty`, and a spool failure makes the writer not fine.